When dragging a point off its canvas, nothing warns that letting go will delete the pair. The user only finds out after the release. A clear message and cursor should appear while the point is outside. Both should vanish when it comes back or is released.

Today a point dragged off the canvas is erased in PointTool::release only when the mouse comes up with X or Y below zero or beyond the canvas size. In WindowOverlay::showOutcome I apply the cursor and other fields from the Outcome, but none of them says that a release deletes, so the overlay has nothing to show. I want the tool to report in its drag outcomes when the point crosses the edge: an optional bool for "a release deletes" plus the pair index. It reports this only on a change, so the overlay does not redraw the notice on every drag step. The tool also switches the cursor to DeleteOnRelease. The overlay shows a transient notice naming pair index plus one. It gives the notice a long timeout, 60000 ms, so it stays up through a slow drag, and dismisses it on false.

Edge cases need care. A point exactly on the edge counts as inside. A release after going outside must send false so the notice goes away. Press resets the state. Tests should pin the notice text, the forbidden cursor, dismissal after moving back inside, and that the message is sent once, not on every move.